The benchmark game folders keep their own copy of where the suffix field sits in Corvan.exe, separate from the patcher's. If the offset changes, the two can drift, and the benchmarks would then write the fake executable's suffix at a place the program never reads. The benchmarks should take the offset from the patcher's single definition.

The benchmark header declares its own `FieldOffset` with the literal 1867981 and derives `TargetSize` from it as the field plus a 4096-byte tail. The native and Windows `makeTarget`/`makeGameFiles` helpers write the suffix at `FieldOffset`. The patcher's `SuffixOffset` in suffix_field.hpp is becoming `CORVAN_SUFFIX_OFFSET`, a value the build defines from suffix_field.env. A hard-coded benchmark copy would quietly go stale. So I include "patcher/suffix_field.hpp", drop `FieldOffset`, and base `TargetSize` on `SuffixOffset`.

I am not adding a second alias for the same value. The native helper refers to `SuffixOffset` unqualified, which resolves because `corvan::bench` sits inside `corvan`. The Windows helper uses `corvan::SuffixOffset`. The benchmark targets must get the same `CORVAN_SUFFIX_OFFSET` define the patcher gets, and that still needs checking in the build. A check worth having: a generated target's suffix reads back through the patcher's own field reader.